Computing facet normals runs only the four-at-a-time SSE2 path, even on processors that have AVX-512 and already use it for the light steps. I want the normals computed eight at a time where AVX-512 is in use, giving bit-for-bit the same results as facetNormal.

Today facetNormals walks the slopes four at a time through fourNormals. When a group has a slope too steep for its squares to be exact, it goes back to facetNormal one slope at a time. The light-step code already picks an AVX-512 path at run time through lightStepsInUse, so the normals can follow that same choice under ORVANE_WIDE_LIGHT_STEPS. I'm putting the eight-wide version in its own file so that only that file is built for AVX-512. The header then has to declare facetNormalsAvx512. kHeightPerPixelAt45Degrees and kExactSlope also have to move out of the anonymous namespace into the header, so both files use one definition of the exactness bound.

The AVX-512 routine handles only the first multiple of eight slopes and returns how many it did. The SSE2 loop and the scalar tail then pick up from that index. Each lane has to follow facetNormal's steps exactly. A slope whose magnitude is at or above kExactSlope sends all eight slopes back to facetNormal. A level facet must give +0 for x, not -0. Tests should compare the AVX-512 output bit for bit with facetNormal. They should cover counts that are not a multiple of eight, level facets, negative slopes, and a steep slope inside a group of eight.